Every focusable bench control (Fader, BenchKnob, Chip, MasterSwitch, Rocker, CellStrip, ModelChips, FooterBar) has to remember to call the tab-focus helper in its constructor. If a new widget forgets, it silently drops out of keyboard navigation. Make tab focus come with the widget's type so it cannot be forgotten.

Today each control derives straight from juce::Slider, juce::Button or juce::Component. It includes TabFocus.h and calls acceptTabFocus (*this) somewhere in its constructor body. That call is the only thing putting the control into the tab order, so leaving it out is an easy, invisible mistake. Nothing in the class declaration says the widget is meant to be focusable. I would rather make it part of the type: a TabFocus<Base> template that sets up focus in its own constructor and forwards its arguments to Base.

Fader then derives from TabFocus<juce::Slider>, and its initializer list names TabFocus with the same LinearHorizontal and NoTextBox arguments. The acceptTabFocus call and the include in the source file go away, and the header includes TabFocus.h instead. The other widgets change the same way; Rocker forwards paramId through to juce::Button. FooterBar still needs a look, since its header isn't part of this set of edits. A test should check that each widget is focusable with keyboard focus wanted, and that its explicit focus order stays as it was.